Walking every descendant of a form with TDeepComponentEnumerator slows to a crawl when one owner has a very large number of direct children, such as a group box holding thousands of controls in rows. Each step to the next sibling takes longer the wider the owner is, so the whole walk scales badly. The walk should take a roughly constant cost per step. It must still visit every object exactly once and in the same order. It must also keep working when an owner's child list changes during the walk.

Today MoveNext descends to the first child when there is one. Otherwise it climbs from FCurrent toward FRoot and calls NextSibling at each level. NextSibling calls indexOf on the owner's children() list, which is a linear search. For an owner with N children, stepping across all of them costs on the order of N squared. A leaf at depth d also pays that search at every level it climbs. The fix I want is to remember each ancestor's position while walking down. I will keep a path of indices: reset it to {0} at the first step, append 0 on each descent, and increment the last entry on each sibling step. When I climb, I drop the last entry. When the walk ends, I clear it together with FCurrent and FRoot.

The stored index can go stale if an owner's list changes, for example when a sibling before the current object is deleted. So I check that list.at(i) is still obj, and I only fall back to indexOf when it is not. That keeps the common case constant time. The climb also stops if the path runs out or an object has no parent. I need two tests. One uses a wide owner and checks that the visit count equals the number of siblings plus one nested leaf. The other deletes an earlier sibling while on b and checks that the walk still goes to c and then ends.